The affinity dialog accepts coated-surface shares that no sample can have, such as 101 or -1 per cent. It rounds them (100,4 shows as 100), judges the test and stores the value. Such a value should be named the way the other dialogs name an out-of-range value. It should stay as typed, keep the test incomplete and not be stored, so a slip never counts as a result.

Right now the panel's value fields only pass through FormatiereAffinitaet, which rounds each value to whole per cent. IstAffinitaetKomplett only turns down text that is not a number, so 101 or -0,4 counts as a result. The logic side is gaining UnmoeglicheAffinitaet, which gives the German message for each impossible value, or "" for a possible, empty or non-numeric one. Formatting, completeness and storage all defer to it. In the panel, after I put the formatted texts back into m_werte, I call ZeigeUnmoeglich with those messages so the fields are marked, rather than checking the range in the widget a second time. I also add NeuerZahlHinweis spanning the row below the last value, as the other panels probably do.

Edge cases: 100 and 0 are possible, and 99,6 shows as 100. But 100,4 is impossible and must stay visible as typed, because rounding it would hide the slip. The tests pin down the message text, the status "9", the empty stored slot, and that the possible values are judged as before.